The "Database Management..." action can never be used: it stays greyed out in the File menu and the toolbar. Users need it to create VL databases, add folders to them and explore their contents. It should be available whenever no scan is running, like Scan Wizard.

The action table gives every action an availability state. Right now aDatabaseManagement has Unavailable, so it is disabled in every state, even though its caption and hint describe a working feature. The database dialog now exists. It can run New Database and Add to Database, has a busy state with a Cancel Operation button, and has an Explore Database button. So the entry should move to ScanIdle. That is also what aScanWizard and aScan use. I am not choosing Always, which aEditFolders and aConfigure use, because building a database probably should not start while a scan is running. Cancel Operation sets the same ScanCancelled flag that scanning uses.

I still need to wire the action's handler to open the dialog. The Folders dialog's new databaseManagementRequested signal also has to be handled by its owner. A test should check that the action is enabled when idle and disabled while a scan runs.